The arrangement set that keeps the candidate layouts for an item is tested only indirectly, through whole groups, so how it filters and chooses among candidates is not pinned down anywhere. One real defect follows from that: when an arrangement reports a size that is not a number, it is never seen as beaten, so each such candidate stays and they pile up without limit. I want sizes that are not numbers to be handled consistently, and the set's keeping, offering and choosing rules covered by direct tests. The scattered, overlapping arrangeable tests should also be tightened at the same time.

Today the test file starts from a Single test, then covers arranging through the root, invalidation, passes triggered while arranging, the product of combinations and a separate test for children that loop back. ArrangementSet only appears as something the recording helper adds to, or as something read after a group is built, through `Arrangements()` and indexing. Nothing checks which candidates it drops, the order it keeps them in, or how `ChooseArrangement` and `BestSize` rank them. The RecordingGroup helper re-implements a group from `AbstractArrangeableGroup` just to log combinations, which ties the test to internals it does not need.

The defect with non-numbers comes from how the set decides that one minimum size is no larger than another. Every comparison with a NaN is false, so a candidate whose width is NaN is never dominated and never dominates, and adding a hundred of them keeps a hundred. The fix I want is to compare a NaN as if it were infinitely large. Then NaN candidates replace one another as equals, following the existing rule that a later equal entry replaces an earlier one. Any real size, even 1e30 wide, beats them, while a NaN entry with a smaller other dimension still stays next to it. Skipping NaN candidates entirely would be the other option, but then an item whose only layout is broken would end up with no arrangement at all, which is worse than keeping one that loses to everything.

To test the set in isolation I need an arrangement whose answers the test chooses: minimum and preferred sizes, waste and overflow, with the rest fixed. With that fake I can pin down that a null pointer is ignored, and that equal minimum sizes keep only the later one, in place. An `Offer` whose size is no smaller than an existing entry must not call its factory, and `OfferedCount` counts both adds and offers. One entry that beats several removes them all, and `Clear` empties the set, resets the count and releases the references. Choosing needs a table of pairs. A fitting arrangement wins over one that overflows, then lower overflow, the first on ties. After that come lower waste, then smaller minimum area, then the preferred ratio closer to 1.618. A preferred height of zero yields no usable ratio and must never win, and the first entry is taken when everything else ties. `BestSize` on an empty set should give zero and `ChooseArrangement` nothing.

The arrangeable tests can be merged. The Single checks, arranging through the root, empty rectangles, refused parents and loop skipping all fit one test, and the disabled behaviour belongs with invalidation. The arrangement counts shift because of that: with the earlier `Rearrange` step gone, c ends at 2, 3 and 4 arrangements instead of 3, 4 and 5. The tests switch to `RectF` throughout and set only preferred heights. I need to check that the shared test items still honour that, probably through small helpers for the only arrangement, minimum sizes and an expandable flag.

The combinations test should record through a real Row, a subclass of `TestGroup<Row>` that logs and then forwards to `Row::AddArrangements`. That way the check runs against the production path, not a copy of it. Enabling separators probably wants a chainable call on the test group, which means touching the shared test items header.

Edge cases to keep are the one empty combination offered when no child has alternatives, and the rule that enabling twice arranges only once. Another pass must still run when a new rectangle is asked for mid-arrangement, and an item that never settles must stop after five passes without nesting.